The terminal's Setup dialog cannot reach three settings the terminal now has: how many scroll-back lines it keeps, whether its character grid follows the window size, and whether control characters are shown instead of acted on. Today these can only be changed from code, so an operator has no way to adjust them. The dialog should offer "Show control characters", "Fit to window" and "Scroll-back lines". While fitting is on, the columns and rows fields should not be editable. Terminals without these settings must keep seeing the dialog exactly as it is now.

The dialog already has a fixed shape. GroupBox1 holds the five ASCII checkboxes in a plain vertical layout. GroupBox2 holds a grid with the emulation, caret and cursor-key combos and the column and row edits, Edit1 and Edit2. Below them sit OK and Cancel. Fill and Apply are templates, so any class that has the terminal's property accessors can be edited. They pass a plain Values struct through fillValues and readValues, so the widget code never depends on the terminal type. Nothing in that path knows about scroll-back, fitting or control characters.

Because the dialog is generic, I can't simply add the three fields to Values. That would force every class that goes through Fill/Apply to provide the new accessors. Instead I'll keep a separate Additions struct and guard its use in the header with a requires-based concept and if constexpr. I'll always create the four new widgets and keep them hidden in the constructor. fillAdditions shows them only when Fill finds a terminal that has the properties. For any other class the dialog looks as it does today, and readAdditions is never called.

For placement, "Show control characters" is a display option, so it goes with the ASCII checkboxes as a sixth entry in GroupBox1's loop. "Fit to window" goes in GroupBox2's grid at row 4, spanning columns 1 to 3 under the combos. The scroll-back label and a QSpinBox go on row 5. The spinbox gets a range of 0 to 100000, a step of 1000 and a starting value of 10000. All three captions go through caption(), like the existing ones, so the catalogue needs matching ComTrmSetForm entries for ShowControls, FitToWindow and ScrollbackLabel.

The interaction that needs care is fitting. While FitToWindow is checked, the grid size comes from the window, so Edit1 and Edit2 should be disabled. A toggled connection handles changes the operator makes. It doesn't cover filling, though: setChecked(false) on an already unchecked box emits nothing. So fillAdditions also sets the edits' enabled state directly from a.fitToWindow. In Apply, readValues still returns whatever the disabled edits hold, and SetColumns/SetRows still run. That is why SetFitToWindow has to come after them in the additions block. Then a fitted terminal re-fits and is not left at the typed size. Fitting must also keep the existing text, which the test should check.

The tab order currently runs Edit2 straight to Button1. I'll chain CheckBox5 to ShowControls, and Edit2 through FitToWindow and ScrollbackLines to Button1. The label takes no focus. When the additions stay hidden, Qt's focus chain skips them, so keyboard order for plain terminals effectively stays the same.

The test runs the dialog on a real terminal that is resized and shown. It should check several things. FitToWindow is visible and Edit1 starts enabled. Checking fit disables both Edit1 and Edit2. After setting scroll-back to 500, turning on control characters and pressing OK, the terminal reports all three values. Columns and Rows match the viewport width and height divided by the font width and height. The character at (1,1) is still 'a'. Reopening the dialog should show fit still checked, Edit1 still disabled and the spinbox maximum at 100000. Pressing OK again must not disturb the text. The catalogue test also needs the new captions listed, so the English and Bulgarian checks cover them.